When the back office answers a transaction but the answer cannot be written to its row, the pending queue waits until it can be. If that row is then deleted by hand or by another program, the answer can never be recorded, and every other pending transaction is held for good. A vanished row should be logged as a warning and skipped, so the rest still go out.

Today processPendingTransactions loops over m_unrecorded and returns as soon as m_database.transUpdate fails, so nothing new is sent while the store refuses. That is right when the store is refusing writes, for example a full disk, because sending again would reach the back office twice. But transUpdate returns false both when the statement fails and when it runs and affects no row. After the row is deleted the second case lasts forever, and the queue never drains. I could make a missing row count as success, but transUpdate's contract says false means the row was not updated. Quietly calling that success would hide the deletion from other callers. So I add an optional `gone` out-parameter to transUpdate. It is true only when the statement ran and affected zero rows. In CardBO a gone row gets a WARN log and is dropped from m_unrecorded, and a genuine failure still returns.

The test adds "stuck" and "behind", then blocks updates with a trigger so stuck's answer stays unrecorded and only stuck is sent. It then drops the trigger and deletes stuck's row. The next run must send "behind", log the exact warning naming stuck, leave no PENDING rows, and not bring the deleted row back.